The tools on the Tools bar cannot be picked from the keyboard, and their tooltips don't say which letter would pick them. Pressing a tool's letter in the main window should select that tool, and its tooltip should read like "Move Tool (V)". Typing into text fields, in-place editors and lists must keep working. The toolbar buttons should also be reachable by keyboard focus, which matters for keyboard-only and accessibility users.

Right now buildToolBars sets each tool action's tooltip to the bare t.hint. The only way to change tools is by clicking, even though each ToolInfo already carries a key. I'll add a free function, toolTipWithKey, declared in this header, that formats the hint plus the letter. The tests can then compare against the same text. I'll also add a private addToolKey(tool, button) that creates a window-wide QShortcut per tool and triggers the button only if it is enabled. I'm not using QAction::setShortcut, because a plain letter would steal keystrokes from text fields. Instead, when a text control, combo box or item view has the focus, I'll briefly disable the shortcut and resend the key to that widget with its lowercase letter. That way typing still works, and the page selector's type-ahead search still works.

The header needs a forward declaration of QAction for the new signature. Resending the key needs a typeInto helper in the text-focus code. Tests should check that each tool's text stays the hint while its tooltip becomes "hint (K)", for example "Zoom In Tool (Z)". Ideally a test also checks that the letter still reaches a focused text field as typed.